Photo writes have their own temporary-file-and-rename code instead of going through the project's shared atomic writer. They do not flush to disk before the rename, and they leave temporaries named differently from the ones the shared cleanup removes. Photo writes should get the same guarantees, file naming and error reporting as every other atomic write in the program.

Today `writeFileData` does the work itself. It calls `mkstemp` on a ".veltora-XXXXXX" pattern beside the target, loops over `::write` and retries on EINTR, then calls `fchmod` to 0644 without checking the result, closes, and renames over the target. On failure it removes the temporary and throws `PhotoError`. It never calls `fsync`, so a crash after the rename can leave a short or empty photo. If `write` returns 0, the reason comes from a stale `errno`. The ".veltora-" name probably does not match what `isAtomicTemporaryName` accepts, so `removeAbandonedTemporaries` would likely leave such files behind after a crash. The shared atomic writer already fsyncs, sets 0644 and checks the result, renames, and holds a lock so that cleanup skips live files. The zip extractor, the xlsx writer and the help pages are moving onto it as well, so keeping a private copy here makes no sense.

I reduce the body to a single `writeFileAtomically(target, bytes)` call. This needs a span overload, which I still need to check exists in the atomic-file code. The POSIX headers are no longer needed. Errors now arrive as `veltora::Failure` rather than `PhotoError`, so the header comment changes, and callers that catch only `PhotoError` need a look. `CopyFileData` should probably write its target the same way. Tests should check that an existing target is replaced, that the result has mode 0644, that no temporary remains in the folder, and that writing into a missing folder throws `Failure`.